Reading a 64-bit property from a property bag duplicates logic that other code already has. It picks between a heap item and the generic value bytes by itself, copies into a local buffer, and decodes the 64-bit integer by hand. That path can drift from how every other property value is resolved. 64-bit reads should use the same value-resolution path and the same bounds-checked little-endian decoding as the rest of the LTP layer. The corruption error for short values must stay the same.

Right now `value_u64` takes the value as a 32-bit HNID. If that HNID is not a subnode, a heap exists and it is nonzero, the function reads the heap item directly. In every other case it falls back to `value_bytes`. Either way it checks for at least 8 bytes, copies them into a stack array and builds the result from two `le32` halves. `value_view` already resolves a property into a span, using caller-provided storage when it must materialise the bytes, so this function repeats that branching by hand. I want `value_u64` to call `value_view` with a local vector, keep the existing "64-bit value has N bytes" corrupt error for anything under 8 bytes, and decode with `byte_reader(...).u64_at(0)`. The name-id map and the table code are moving off the hand-rolled `le16`/`le32`/`le64` helpers onto `byte_reader` in the same way.

I still need to check that `value_view` resolves heap-backed, subnode-backed and zero-HNID values the same way the old branches did. Otherwise a value that used to read correctly could now fail or return different bytes. Tests should cover a heap-resident 64-bit value, a subnode-backed one, and a value shorter than 8 bytes. The short case must still raise the corrupt error with the tag, node id and byte count.